The till benchmarks run against a till whose item cache is empty. A real shop till has a filled cache and journal under its [Offline] settings. There is also no benchmark of selling while the server is unreachable. Both online and offline till benchmarks should start from a till that has been running a while, with its cache already filled.

The bench helpers can build and fill a stock database and open a form on it. Nothing sets up the till's offline side, though. The [Offline] ItemCache, Journal and Workstation settings stay unset, and the cache starts empty. So the existing Till benchmark measures a till that no shop runs. A new benchmark for a till whose server has gone away cannot sell at all unless its cache already holds the items. I want one shared helper, declared in the bench header, that takes the form and a directory. It writes those three settings with the files inside that directory, then opens an ItemCache at ItemCachePath(data) and calls Follow on the form's connection until it returns false.

Putting this in the helper file avoids copying the settings into each benchmark. It also keeps the setting names in one place. The directory should be each till's temporary dir, so runs don't share cache files. The helper must run after Settings is created and the connection is opened, but before InvoiceLogic is constructed, because the till probably reads those paths when it opens. For the away till, this also means filling the cache before the relay is cut. A check worth having is that GoOffline succeeds after filling and that scanned barcodes resolve to lines.